When a script puts a text field on stage, two things are wrong. First, holding Backspace, Delete, an arrow key, Home or End acts only once, even though typed characters repeat while held. Editing a long entry is tedious as a result. Second, every caller that creates a field has to pass its own converter from UTF-8 to the game's text encoding. The dialog tag also keeps a private copy of the same conversion. Held editing keys should repeat the way a keyboard repeats, and a field should read its text in the game's encoding with no caller-side setup.

Right now CEngineControls::CreateTextField takes a CTextField::Encoder and forwards it to the field. Update hands each queued event either to the open dialog or to the field, and nothing else. Characters repeat because the platform sends text events for them. Editing keys arrive as a single kKeyDown and a single kKeyUp, so holding one does nothing after the first step. The dialog tag's file has its own ToUtf8 and FromUtf8 helpers built on GetPathEncoding and ConvertText. A field needs exactly that conversion, so I'll move the pair into the controls as GameTextToUtf8 and Utf8ToGameText. The field will always use Utf8ToGameText, and the encoder parameter goes away. Every caller of CreateTextField needs checking, and the dialog tag switches to the shared functions.

For the repeat, I'll keep a single repeatKey_ and repeatAt_ in the controls rather than inside CTextField. The same key events may go to the dialog or to the field, so the controls are where repeat belongs, and Deliver holds the existing dialog-or-field routing so the synthetic press follows the same path. A kKeyDown of a repeating key arms the repeat at now plus kRepeatDelayMs (500). Its kKeyUp, or a press of any other key, disarms it. Each frame fires at most one repeat and then re-arms at kRepeatIntervalMs (33). The time check casts the difference to signed so tick wraparound is handled.

One edge case: OnEvent only queues when a dialog or field exists, so a release can come through that the controls never see. If the queue is empty and the key matches repeatKey_, I clear the repeat in OnEvent. The test should hold Backspace and check that nothing repeats at 499 ms, one deletion happens at 500, another follows 33 ms later, and none after release.